Every tick, updateLines walks the whole squad and, for each player on the pitch, works out the direction to the ball and the distance to it as two separate calculations. Inside that loop it also checks every player to see whether he is the keeper, only to keep him out of the offside extremes. The loop is on a hot path and should cost less. Each player must still end up with the same direction, distance and cleared moveWord, and the offside line must come out the same.

For every player who is present and not out of play, the loop in updateLines computes dx and dy from the ball. It then calls directionFromVector and core::approxDistance separately, and zeroes moveWord. It also tests `i != CPlayer::kKeeperSlot` so the keeper never moves `ahead` or `behind`. The two measures repeat work on the same vector, and the slot test runs for every outfield player even though it can only be false once.

I'll compute both results in one call, directionAndDistance, and put it in a small seeBall lambda that also writes defaultDirection and distanceToBall and clears moveWord. The keeper is handled before the loop: if `last` is past kKeeperSlot and the keeper is present and in play, he gets seeBall and nothing else. The loop then starts at kKeeperSlot + 1 and always updates the extremes, with no slot test. I'm not just hoisting the test out of the loop body, because starting the loop past the keeper makes the test unnecessary. The guard on `last` keeps the keeper read safe when the squad is missing or short. A null squad already gives `last` as 0. Ordering doesn't matter here, because the keeper's view never feeds into the extremes.

The real risk is that the combined calculation differs from the two old ones. A test should compare directionAndDistance with directionFromVector and approxDistance on both sides of each direction boundary, along the axes, for the zero vector, and at very large or extreme magnitudes, including INT32_MIN, in all four quadrants. The existing possession test, which checks that every player on the pitch faces and measures the ball and that off-pitch players are left alone, should still pass.